When many modules in a run declare the same common block, each module's identical layout is still built in full, with all its strings, and then thrown away once the run finds it already holds a copy. On large runs this wastes memory and time. Each layout should be built at most once per run, and each module should keep only where it declares the block: file, line and subprogram.

Today `LayoutReader` builds a complete `CommonLayout` for every block it keeps. Within one module it drops duplicates through `kept_by_hash_`, and it hands each `layout_hash` over in `scratch.hashes` so the caller need not hash again. `AnalysisModel` then runs `share_layout` against its own deque and hash multimap and points its `ModuleLayout`s at the shared copy. So sharing happens only after the whole layout has been allocated. A block that recurs across modules gets built again in each one and mostly discarded. Passing the hashes along saves hashing but not that building, so I'm not going to keep that route.

Instead, the run's distinct layouts move into a `LayoutPool` that the model owns and lends to the reader. The reader fills a reusable `LayoutDraft` held in the scratch. It hashes and compares the draft against the pool (`layout_hash` and `same_layout` on a draft), and it makes a real `CommonLayout` only when the pool has none alike. The pool strips file, line and subprogram when it adds a layout, because those differ per declaration. They go into a new `LayoutRef` beside the pooled pointer. In-module dedup then becomes a set of pointers.

The draft may hold type names that the type memo does not keep, so those need owned storage (`draft_types_`) that outlives the draft. If memory runs out, the pool must undo its half-done add. The old overload stays for callers that want plain layouts, and `record_layouts` needs a `LayoutRef` form.

Tests should pin down four things:
- Two modules with the same block get the same pointer.
- Each ref keeps its own location.
- In-module duplicates appear once.
- A draft hashes equal to the layout made from it, and a difference in runs alone keeps two layouts apart.